When the converter is stopped with Ctrl-C, SIGTERM or a hangup, the helper programs it started keep running after it is gone. Stopping it should also end everything it launched, and the converter should then exit with 128 plus the signal number. A test should be able to check this.

The test support today only has runProcess, which runs a program to completion and hands back its result. That is fine for normal conversions, but it cannot interrupt a program halfway through. So it cannot check what happens when the converter gets a stop signal while its child programs are running. On the product side, main will install a stop handler before Run. It waits for SIGTERM, SIGINT or SIGHUP, calls PresentationKiller, and exits with 128 plus the signal. I need a way to exercise that path from a test.

runProcess is synchronous, so I am adding a separate background process type rather than extending it. It spawns the program with stdin from /dev/null and stdout on a pipe. waitForOutput lets the test block until the converter prints something showing its child is up. The test can then signal it and call wait with a timeout. wait returns the exit status, -1 for an abnormal end, or -2 if the program is still running when the time is up. The destructor kills and reaps the program so a failing test leaves nothing behind, and copying is deleted because the object owns a pid and a file descriptor.

The test must collect descendantsOf before sending the signal. Once the parent dies, its children are reparented, so they can no longer be found by walking down from the converter. After wait, the test should assert an exit status of 128 + SIGTERM and that processAlive is false for every pid it collected.